When an operator starts a new burn, the window keeps showing the previous module's MAC addresses in the MAC boxes until the new module is read. Operators label boards from those boxes, so a stale MAC can end up on the wrong board. At the start of each run the MAC boxes should go back to a neutral "waiting" text, and the progress bar should go back to its start. The main window header also carries leftover forwarders and a no-op output-change hook that nothing needs; those should go.

Right now the view interface has a ResetProgress hook that TFormMain implements by setting ProgressBarStatus to its minimum, and nothing else is cleared when a run begins. The MAC boxes keep whatever ShowMACTexts last wrote. The run control and station now report stages through a ShowStage(TRunStage) callback and the run's end through RunFinished, so the form should hook into those instead of a separate reset call. On the PortOpen stage it resets the progress bar and calls ShowMACTexts with a shared "Waiting MAC" string for both boxes. Every other stage is ignored. RunFinished gets an empty override because the window has nothing extra to do there. That covers the log lines too, since the station flushes held lines before passing stages and outcomes on.

I am putting the waiting text in one inline constant in the header so that the initial box text and the reset text cannot drift apart. It probably makes sense to have the form's setup use the same constant; that still needs a look. I am also adding a FlashStation() accessor so callers can reach the station directly rather than through forwarders.

Several things in TFormMain only forwarded to Station or Settings, or did nothing: CommReceiveData, ShowDeviceIdentity, ShowQRCode, LoadSettings, StoreSettings, RestoreDefaults, and the empty MemoOutputChange with its textChanged connection. I am dropping them all, and ButtonRestoreDefaultClick will call Settings.RestoreDefaults directly. Anything else that called these needs checking. A test should start a run after one has shown a MAC and confirm that both boxes read the waiting text and the progress bar sits at its minimum once PortOpen is reported. It should also confirm that later stages leave the boxes alone.